If the stroke index is switched off partway through a brush stroke and then switched back on, the index left on the edit handle still holds state from before. Steps taken while it was off are missing from it, so later samples may use stale candidates or lengths. It should be rebuilt after such a gap.

In brush_stroke_sample, when stroke_index_enabled() is true, the handle's stroke_index is created on demand and passed to the step through env.index. When it is false, nothing touches the handle's index. The steps then run without it, so its candidate bytes and stored segment-length marks stop tracking what moves. Later, re-enabling hands the same stale object back. The cheapest fix is to invalidate it in the disabled branch. Freeing it and nulling the pointer would also work, but it would throw away the allocation for a toggle. I need to confirm stroke_index_invalidate accepts nullptr, since the index may never have been created.

I am also fixing the comment on lengths_kept. It states the opposite of what PE_KEEP_LENGTHS means. The header's thread note needs to say that range tasks write their own point's state byte. A test should step with the index on, then off while moving keys, then on again, and check that candidates and lengths match a fresh index.